The startup breakdown benchmark times each startup step in a child process. It covers the window font, the translations and the accessibility bridge, and then goes straight to the collator and the packet decode. The cost of drawing text for the first time falls into whichever later step happens to draw text first, so the real cost of text stays hidden. The breakdown should report first-text rendering as its own labelled step. Every window with text pays this cost once, and it should be measured separately from the widgets that show the text.

Right now runStepsChild calls StartupMarks::mark after each startup stage: "font", "translations", "accessibility", then the collator and the later steps. stepDescription maps each mark name to a readable label. Nothing draws text on its own, so the first glyph work happens inside some later step. That means loading a font engine, shaping and rasterising glyphs. The step that pays for it then looks slower than it is, and the text cost is never named. I want a separate mark right after "accessibility" that covers only the first text drawn.

I'll isolate it by painting into an offscreen QImage with a QPainter, using QApplication::font(). That avoids creating a widget or window. The image is a small ARGB32_Premultiplied surface filled white, and its size goes in a constexpr next to the other benchmark constants. The sample string mixes Cyrillic, Latin capitals and digits, so the shaper and the glyph caches for the scripts the app actually shows get warmed up here instead of later. The painter has to end before the mark is taken, so I'll put it in its own scope. I'll add a "text" entry to stepDescription so the report labels the step. I'll also check that the totals and any code that iterates the list of step names pick up the new mark, and that the collator stays outside the sum. The test to run is the breakdown output: it should show a "text" row between accessibility and collator, and the later steps should shrink accordingly.